Two archive test suites each carry an identical copy of the gtest environment that creates a QCoreApplication, which QSqlDatabase needs before it can load its driver plugins. The duplication should go away: both suites should get the application object from one shared piece of test support.

Right now this history test file, and the archive test file next to it, each define a private Application class derived from ::testing::Environment. It builds a QCoreApplication in SetUp from a static argv, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The two copies differ only in the program name string ("history_test" here, "archive_test" there). Only the archive copy keeps the comment saying why it exists: QSqlDatabase loads its drivers as plugins, which needs an application object. That duplication is easy to let drift, and any further archive-backed suite would copy it a third time.

I'd rather move it into a support/core_application.h header that both tests include than fold it into archive_target.h, because the application object is a Qt concern, not an archive one. The header has to register the environment exactly once per test binary. If both tests link into one binary, a static defined in the header could register twice, so it probably needs to live in a single translation unit, and the build files need a look. A test here only needs to check that the SQLite and PostgreSQL suites still open their databases.